The trends page draws its trajectory chart ("Pouvoir d'attraction vs périodes") with Qt Charts, while the radar and bar charts beside it are pictures from the viewer engine's own chart painters. This leaves the trajectories as the odd one out. The page has to pull in the Qt Charts module for one chart. Copying and saving it take a different route from the other two. Its random pastel background cannot be driven from a chosen generator, and its look cannot be pinned down in tests. The trajectories should be drawn the same way as the radar and bars, and behave the same on copy, save and resize. Tests also need access to the data the charts currently show.

Today the trajectory view is a FooterChartView, a QChartView subclass. Each time the charts are redrawn, drawTrajectories fills a TrajectoryOptions with the markers and plain-background toggles. It then computes the vertical range inline and hands a new QChart from buildTrajectoryChart to replaceChart. That range comes from a small widen lambda. It always raises hi. It lowers lo only under "pleine échelle", and then it walks every entry of the table rather than only the shown series. Because the lambda lowers lo only under "pleine échelle", with fullScale off lo stays at its default of 0. chartBox has a special case that turns on antialiasing when the view is a QChartView. Copying uses grab() on the widget, and saving goes through chartViewFigure. The radar and bars take the other path: they are TrendPictureViews that run a painter callback with a QRandomGenerator and keep the picture until the next redraw.

The cause of the mismatch is simply that the trajectories were never moved onto the painter engine. Since the engine now offers paintTrajectoryChart and trajectoryRange, I can make trajectoryView a TrendPictureView and give it a paintTrajectories callback shaped like paintRadar. I could keep the QChart and teach it to take a generator, but that would leave the QtCharts include, the antialiasing special case and the separate copy and save code in place. Moving it onto the picture view removes all three. copyTrajectories then emits trajectoryView->picture(), and the save button uses trajectoryView->figure(title) as the radar and bars do. redrawCharts calls trajectoryView->redraw() next to the others, so all three pictures refresh together when the data or options change.

The range logic moves out of the page into trajectoryRange(shown, table, fullScale). The header comment says it should run from 0 to the largest shown value, or with full scale from the smallest to the largest value of any descriptor in the table. This matches the old inline code. Putting it in the engine lets it be tested without the page. I need to make sure it handles the empty cases, with no series shown or no periods, the way the old code did when first never flipped, leaving lo and hi at 0. The layout comment promises only the title when there is no descriptor or fewer than two periods. That covers the degenerate chart.

The new options carry a font and a generator pointer. I pass chartFont(8) and the random the view hands to the callback. This is what makes the pastel gradient stable across resizes until the next redraw, since the picture view keeps the picture. Before, the gradient came from wherever the Qt chart took its colours. Passing the same generator the other two charts use keeps the three backgrounds consistent. The generator pointer must not be left null by accident. If it were, the engine would fall back to the global generator and resizes would no longer reproduce the same background.

Other things have to change alongside this. The header for the chart views drops FooterChartView, buildTrajectoryChart, replaceChart and the old TrajectoryOptions, because the options now live in trendcharts.h. The antialiasing branch in chartBox goes too, since no chart view is left. The build probably no longer needs to link QtCharts for this page, which I still have to check. The shared marker drawing in the engine grows to cover the trajectory markers.

The page tests used to reach into QChart series. They can no longer do that. So I add a public TrendsPage::chartData() that returns d->shown. Tests can then check the shown series directly and compare them against what layoutTrajectoryChart produces. They should also check that the "trajectoryChart" view grabs a non-blank picture, and that the range follows the full-scale toggle.